When the LCDd server can't be reached or never answers, the driver fails to activate. The host then switches it on a second time right after Init did, and the driver waits out the whole connect timeout again. An immediate retry to the same dead address should fail at once, still with a single error shown.

Right now SetActive(true) calls TLcddSession::Open on every activation that isn't already active. A failed Open reports the activation error and returns. The host repeats the activation that Init already made, so a silent or unreachable server costs the full timeout twice. I'll keep a record of the last failure in the driver: the address text and a steady_clock time. An activation to the same address within a short gap (kRetryGap, five seconds) then returns without opening a connection. The existing activation error stays reported and is not repeated. A different address does not match the record, and a successful open or switching off clears it, so a deliberate off/on or a corrected address tries again at once.

I'm limiting this by time and address rather than refusing all retries, because a server may come up later. The test should check that the second SetActive(true) makes no new connection to the silent server and that only one message is shown.